Several tab forms and a segment-selection dialog each carry the same hand-written code. It handles three things: reading a list reply (keep the records on success, otherwise log the reply's memo), selecting a row when its check cell is clicked, and switching the table's selection mode while Control or Shift is held. These copies drift apart and make every fix a multi-file edit. The behaviour should live in one shared place and stay exactly as it is today.

Right now FormShkjReserve and FormShkjHotArea each read their reply the same way. When getRtnCode() is 1 they take getRs(). Otherwise they write the reply name and getRtnMemo() to DebugLine and carry on with an empty map, which then leads to showNoData(). FormShkjFree and FormShkjReserve copy the on_tableWidget_clicked body. That body selects the row when column 0 is clicked and the cell has an item. Those two forms and DialogSelectSegment also copy the eventFilter body. It switches to ExtendedSelection on a Control or Shift press and back to MultiSelection on release, and it eats that key. The shared table helper header already collects this sort of static table utility, so I will put the three helpers there rather than in a base class. The forms derive from different Qt bases (QWidget, QDialog), so a base class would not fit them all.

To keep the header light, I can forward-declare ListReply, QEvent and QModelIndex, since only references and pointers cross the interface. The switch helper returns true only for a Control or Shift key event. Each caller keeps its own base eventFilter fallback by chaining it with ||. The reply name goes in as a const char* and is wrapped as Latin-1. That way the log text stays the same: the name, then the memo in quotes. Tests should check three things. A reply whose code is not 1 gives an empty map and one log line. Clicking a column-0 cell with no item selects nothing. A key release restores MultiSelection, and other keys pass through unfiltered.